A vessel can spin up without limit. If attitude thrusters are held on at high time acceleration, its angular rate grows with no bound, and a scenario saved in that state may not load again, because the scenario reader accepts only rates up to its own maximum. No real vessel holds together at such rates anyway. The host should stop any vessel's rate at a fixed ceiling of ten turns a second, so that every rate it saves reads back.

In AdvanceAttitude, each step rescales the body rate w to keep the angular momentum magnitude L after the torque-free update. It then adds torque divided by each principal moment, stores the result in v.omega and rotates. Nothing bounds the result, so steady torque at a large step size keeps pushing the rate up until it passes what the scenario reader accepts. I want one place to enforce a ceiling. Right after the torque is added and before v.omega is stored is where every source of spin passes. I scale the whole vector by limit/spin when its length exceeds the limit. That keeps the tumble axis and only caps the magnitude, where clamping each component separately would turn the axis. I define the ceiling as a constant in degrees per second, 3600, and add a static_assert in the scenario code that its kMaxSpin is at least as large, so the two cannot drift apart.

The existing tumble test runs at scale 20. The rate there is 50, 100, 150 deg/s times 20, whose length is above 3600, so the new cap would clip it and break the conservation checks. I drop the scale to 18, about 59 rad/s, which stays under the limit, and fix the comment to match.

A new test should start a vessel at 7200 deg/s about one axis, run the simulation for one second and check that the rate's length ends up exactly at the ceiling. That pins down that the cap acts on the magnitude and that it holds during an ordinary run.